The translation panes can only show the built-in Farsi translation. Today a translation pack's text is pasted straight into the page as markup, so it can break the layout. A left-to-right pack also comes out right-to-left in Tahoma. When a second translation is loaded, it never appears. Both the line view and the page view should show a pack's text correctly and in its own direction, with the second translation set under the first. A built-in translation on its own should look exactly as it does now.

Right now TranslationDocument pastes model.MeanFarsiAt(line) into a fixed div with class Farsi, and PageTranslationDocument does the same for each line. Both use a fixed list of style rules. Nothing knows whether the text comes from a pack, what its direction is, or whether the model has a second translation (HasSecond/SecondAt). I want to describe how each translation is shown with a small look value: whether it is a pack, whether it is rtl, and its language. Both views take that value, and it defaults so that existing callers keep today's output. A pack's text is shown as text, escaped through HtmlText, because that is the safe default for foreign content. A built-in text passes through unchanged.

An ltr pack gets a dir attribute and, when its language is not empty, a lang attribute, with the language escaped. The second translation goes into a Second div with its own id, and that id is per line in the page view. Both views need the extra rules, so I put the shared rule building in one helper, PackRules, instead of copying it. The Second rule is added only when HasSecond is true, and the ltr font rules only when some shown translation is an ltr pack. Search probably needs matching changes so it can search the second translation and use a pack mode. Tests should check that the default look gives byte-identical documents, that pack markup is escaped, that an ltr pack gets its attributes and rules, and that the second div is present whenever HasSecond is true.